The file history is lost between sessions. Work has started on keeping it in the state database, but deleting entries from the history list (one entry, or all but the viewed one) is never reported anywhere. A kept history would then bring back files the user explicitly removed. Removals from the history list must be reported so that whatever keeps the history can forget them.

Right now delete_entry refuses with error_beep when the selection is being viewed. Otherwise it calls remove_ring_entry and fixes up the list. delete_all clears current_mode when no file is open and then calls keep_only_current_entry. Neither tells anyone which names left the ring. The state database is gaining forget_history_file, and input history is getting a hook for added entries, so I follow that pattern. I add a function pointer, history_file_removed, declared in a hooks header and null by default. Then this browser code does not depend on the database layer, and whoever owns persistence installs it. A null check keeps the pointer optional.

Timing matters. The name has to be read through entry(index) before remove_ring_entry or keep_only_current_entry changes the ring, so tell_removed runs first. In delete_all I report every index that viewing says is not viewed, which matches what keep_only_current_entry drops. That needs a check: when no file is open, every entry should be reported. A test should install a recording hook and confirm the reported names for a single delete, for delete-all with and without a viewed file, and that a refused delete reports nothing.